As the replication queue grows, listing an addressee's pending events gets slower, even when few events are actually pending. It should cost about the same however many stamped rows the addressee has piled up. Several agents may work the same queue, and each event must be copied by only one of them. A document's events to an addressee must apply one at a time, in the order they were registered. Events that keep failing must not hold up healthy ones. The audit must still show the addressee condition in its readable form.

This file already holds the queue's repair work on REPLICA_EVENTOS: the re-queue statement that copies a failed event back as a new one, and the wait on rows another process holds. The queries that list, count, stamp, annotate, delete and purge events are not here. I want them in one place, next to the repair code, so each condition and order is written once and the audit can show the same text that runs. The syntax (FIRST, WITH LOCK, IS NOT DISTINCT FROM) is probably Firebird, and the planner notes below assume that.

The slowdown comes from the plan. With `rpev_fecrep is null and rpev_compania = X`, the server chooses the index that starts with RPEV_COMPANIA. It matches only that column, because "IS NULL" on the next column is not used. So it walks every row of the addressee, stamped ones included. I could force a PLAN or add an index, but a plan text breaks when indexes are renamed, and a new index still leaves the chooser free to pick the old one. Wrapping the equality as `(rpev_compania = X or 1 = 0)` gives the same result for every row and value, and the server can no longer use that index. It reaches the pending rows through the RPEV_FECREP index instead. The list query takes a flag for this. With the flag on it builds the query as it runs; with it off it builds the plain form the audit shows. Both forms return the same rows.

Ordering is written once. When failed events may be retried, rows without an error sort first, so failing ones never starve the others. When they are excluded, that extra key is left out. Either way, ties on registration date and time fall back to RPEV_ID, the order events were queued. The claim depends on that same order.

For the claim, I lock the event's row WITH LOCK inside a transaction the cycle holds. The select returns the row only if the event is still unstamped and no earlier pending event has the same addressee, type and document key. The document key columns may be NULL, which is why they are compared with IS NOT DISTINCT FROM. The `+ 0` on RPEV_FECREG and RPEV_ID keeps the primary key and registration-order indexes out of the plan, so the server reads only the document's own pending rows. When retries are off, earlier failed events are ignored through the `{salvo_errores}` placeholder, so a stuck predecessor does not block its successors.

A lock conflict means another agent has the event. The claim returns false and keeps the held transaction open, since the refused statement undid only itself. Any other error releases the hold and is rethrown. If a transaction is held, stamping and annotating an error go through it, while deleting and purging do not. The error text is encoded to the suite's code page and cut to kLargoError. Only event types other than kTipoQueNoSube go up. The summary count excludes empty addressees unless a specific one is asked for.

Callers still need a look. They probably build these strings inline now and must switch over, the audit must pass the readable-form flag, and the header needs Pendientes and the declarations. Tests should check the exact text of both forms of the list query, the ordering in each mode, that quoting is applied, that a claim is refused while an earlier pending event of the same document exists (and allowed when it has failed and retries are off), and that a lock conflict returns false with the transaction still held.